The SOAP envelope helper in our test support code builds its fixed XML prefix from a clumsy chain of runtime string pieces. This makes a simple template hard to read. Please simplify it so the envelope reads as one piece, with byte-for-byte identical output, since tests compare against it.

Today soapEnvelope wraps the first literal in an explicit std::string. It then appends TALIXDB_NS1_URI, a closing quote, the ns2 attribute, TALIXDB_NS2_URI and the Body opening tag as separate runtime operands, and only after all that adds body and the closing tags. Almost all of that text is constant. I can let the compiler join the XML declaration, the Envelope opening tag and both namespace URIs into one literal. Then only body and the closing tags need a runtime concatenation. The explicit std::string wrapper can go, because the merged const char* literal plus a std::string body still goes through std::string's operator+.

This only compiles if TALIXDB_NS1_URI and TALIXDB_NS2_URI expand to plain string literals, which they probably do given their macro names. I still need to check their definitions. If either were a variable, adjacent-literal joining would fail. The output must stay the same: the newline after the declaration, the spacing between attributes and the quoting. A test should compare soapEnvelope of a small body against the full expected text, including both URIs.